The latency benchmark and the controller test each carry their own copy of the same loopback UDP plumbing. One piece picks a free local port and the other sends NMEA sentences to it as datagrams. The two copies are near-identical raw-socket code with POSIX includes, and they differ in small ways: one is a struct that keeps a socket open, the other opens a socket per call. I want a single shared helper that both the benchmark and the test use, so the socket handling lives in one place and the two programs no longer drift apart.

Right now the benchmark defines a `Sender` struct that opens a datagram socket in its member initialiser and fills a loopback `sockaddr_in` in the constructor. It closes the socket in the destructor and sends each string with `sendto`. Next to it, `freePort` binds a socket to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The controller test has the same port finder under the name `freeUdpPort`. Its `send` function opens a fresh socket for each batch of lines, asserts that the socket is valid and closes it afterwards. Neither copy checks the return values of bind, getsockname or sendto. The cause of the duplication is just that each program needed the plumbing and grew its own.

I plan to move both pieces into a small header, `tools/loopback.h`, under a `loopback` namespace. The port finder becomes `loopback::ledig_port` and the sender becomes `loopback::Sender`, a class that keeps its socket open. I prefer the benchmark's long-lived sender over the test's open-per-call function. Holding one socket avoids repeated setup, and the test's retry loop only needs a loop around `out.send`. A free function taking the port and a vector would also work, but it would keep the per-call socket churn and only suit one of the two callers. The header also lets both files drop their `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

One edge case: the test's `send` had an `ASSERT_GE` on the socket descriptor, and that check goes away when the shared sender is used. The helper probably cannot use gtest assertions because the benchmark does not link gtest, so I accept losing that check. The port finder still has its inherent race: the port is released before the decoder binds it. That behaviour is unchanged. The header needs whatever build wiring makes `tools/` reachable from both targets, which still needs a look.

The test still has to show that datagrams reach the overlay within its deadline. It constructs the sender before the controller and resends until latitude appears. That covers the shared sender end to end, and the benchmark run exercises it too.